When the spectrum's peak hold time is "inf" and the user switches it to a finite time such as "2 s", peaks that are already held should stay where they are. They should then not stay held longer than the new time. Today the existing markers can hang on instead of falling away. A stale peak from before the switch misleads anyone reading the display.

With hold set to "inf", held peaks have no deadline. When the hold box changes to a finite time, the peaks should keep their levels, because the controls that clear peaks are a separate concern covered elsewhere. From the moment of the change, each held peak then needs a countdown capped at the new hold time. Otherwise an infinite hold carries over and the markers never fall. Clearing the peaks on the change would also end the infinite hold, but it throws away what the user was looking at. The wanted behaviour is to keep the levels and bound the remaining hold. The fix probably belongs where the hold time reaches the spectrum, and that still needs a look.

The test selects id 6 ("inf"), plays -10 dB for 30 ticks, then selects id 3 ("2 s") and asserts the peaks are still held. After 100 silent ticks the first band's peak must still sit at -10 dB. Two seconds are 121 ticks of 1/60 s in single precision. At the bar's 0.4 s release, a peak falls from -10 dB to below the -50 dB range in 28 ticks. So after 121 + 28 ticks in total, no band's peak may lie above -rangeDb.